When a shortcut cannot be saved, the only result today is a generic failure code, and the installer ignores even that. The result should carry the system's actual error, the last error should match it, and a failed shortcut should stop the installer from claiming an entry it never made.

ShellLink::Save calls TryReplaceFile and maps any nonzero error to E_FAIL, so a missing folder looks the same as a full disk or denied access. CreateMenuShortcut and CreateFolderShortcut then discard that result, and the comment even says an unwritable shortcut is not reported. I want Save to return the system error in the shell's usual form, with the code placed in the low 16 bits under 0x80070000. I'll do that through a small constexpr helper fed by SystemErrorCode, and I'll set errno to the failure so anything reading the last error agrees. Both callers should then go through CheckOleResult, the same way other shell calls do.

E_FAIL no longer has any users, so I drop it. The ShellLink test that saves into a missing folder should now expect the file-not-found result, 0x80070002. The header comments for the shortcut helpers need to say that they now fail with EShellOleError.